The screenshot tool renders the main window and the file and model dialogs to PNGs for review, but it never captures the help manual. The Help Topics command should now open the manual, and dialogs can point at their own help pages. Reviewers need images of the manual at its contents page and at a dialog's page, so the help UI can be checked visually along with everything else.

Today the screenshot program runs the splash and test-mode captures, prints where the PNGs went and exits with a status from the accumulated ok flag. The frame is gaining a help dispatcher: the Help Topics command, which had no action before, now opens the manual through it, and dialogs such as the port dialog register a help context. I want the screenshot run to exercise that path the way a user would. It should go through the frame's dispatcher rather than building a help window directly, so the captures match what the menu opens. Then I grab the window twice, once after ShowTopics and once after ShowContext for the model dialog's context.

The tricky part is that the help contents are probably built asynchronously. A grab taken straight after ShowTopics could show an empty tree. So I pump events until the contents widget's model has rows, with a bounded wait of 5000 ms on a QElapsedTimer so a broken manual cannot hang the tool. I still grab after a timeout and let review catch the empty image. Both saves feed the ok flag, so a failed write marks the run FAILED.